The story pilot writes replay scripts only as far as the Super Hammer chest. It also never takes the optional spirit ambush: from the town it goes straight by the destination menu into stage 2. The rest of the story therefore has no scripts, and the ambush is never played in a replay. That covers Eientei twice, Mokou, Erin, Yugi, the dark area, the water, the boots chest and the underground finale. I want the pilot to fight the ambush once on its way and then drive the story through to the underground finale. It should write one script per leg, so that the checkpoint replay test covers the whole story.

Today the `WritesTheStoryScripts` test holds a table of legs. Each leg is a script file, the scene that ends it and a header comment. The first legs come from the first controller's pads. After "town arrival" the route navigator takes over. The last leg is `to_the_hammer_chest.pad`, ending on "hammer chest". The `to_shanghai.pad` header says the leg runs from the town by the destination menu into stage 2. The host stops at 150000 frames.

The navigator only follows the main road of the trigger table. Its header is gaining a `sideRoads` option. With it, an optional scene not yet played comes first once the party has reached the town. That scene is the spirit ambush, and `Navigator::TakeSideRoads` turns the option on. The test's `Controller` wraps the navigator, so it needs a small forwarding `TakeSideRoads(bool)`. The test calls it once before the run. Leaving the option as a navigator default would change every other user of the navigator. The scripts should take the side road because the test asks for it.

With the ambush taken, a new leg `to_the_spirit.pad` comes after "town arrival". It ends on "spirit ambush" after going into the third building and down its pipe to the cave. The Shanghai leg then starts from the cave, not from the town. Its header must say so: back up the pipe, out of the third building, then by the destination menu into stage 2. The checkpoint test's leg table already expects this. The spirit leg stays at `kStoryTownReached` with side value `kSideSpiritBeaten`, and every later checkpoint carries side 1.

After the hammer chest I add the remaining legs in story order. They are Eientei 1 (left by a flight), Mokou joins, Erin, Eientei 2, Yugi joins, dark area, water, boots chest and the underground finale. Each header names what the leg does, such as the lever raising the water, or the boots breaking the block over the pipe. `StorySceneName` now knows the last five scene names, so the stop-after scene can be found. The stop-after value probably becomes "underground finale". I still need to check where `stopAfter` is set. Covering that much more story will not fit in 150000 frames, so I raise the limit to 300000 to leave room for the navigator's detours. The limit is a cap, not a target.

The route now crosses the bamboo forest and area 4-12. Both gain a heal block: one in 3-9 between the forest's start and Eientei, and one before Suika's battle. The navigator's `HealBlock` presumably uses them to top up before hard battles. Along that route, the Suika row in `kBattlesAlone` needs its last integer changed from 10 to 6. I am not sure what that field means. It probably has to match the state the new route leaves at Suika's battle, and I should confirm it against `BattleAlone` before relying on it. The ambush being taken only once is the edge case to watch. The navigator picks the side road only while its side value is below the row's. After the ambush it must fall back to the main road and not loop back to the third building.

The test itself pins the behaviour. Every leg's scene must be ended in order, and every script must be written with its header. The checkpoint replay of those scripts must then match the recorded checkpoints, which now include hammer grade, boots and side progress. A stale header or a missed side road would show up as a mismatch there.